Opening the book settings dialog can fail when a book's stored settings hold a numeric value the dialog does not expect: something too large for an integer, or text that is not a number at all. The book's bytes may contain anything, so the dialog should still open, showing each numeric field limited to its allowed range instead of failing. While there, the start-screen and end-screen pages build the same cover-size group twice and should share it, and the file's long lines should be rewrapped to the project's usual width.

Each numeric field in this dialog comes from `Number`, which creates a `QSpinBox` with a range and registers a binding whose loader calls `box->setValue(std::stoi(value))`. The value string comes straight from the book's configuration. `std::stoi` throws `std::invalid_argument` on empty or non-numeric text and `std::out_of_range` on anything past `int`. Nothing in the lambda catches either, so one malformed setting can take down the whole dialog while it loads. A value that fits in an `int` but lies outside the box's range is already clamped by `QSpinBox`, so the real risk is the conversion, not the range.

I want the loader to never throw and to show a sensible number. I'll convert through `QString::fromStdString(value).toLongLong()`, which returns 0 on failure instead of throwing, and then clamp the `qlonglong` result with `std::clamp` against `box->minimum()` and `box->maximum()` before casting to `int` for `setValue`. Clamping in the wider type matters. A value between the `int` limits and the `long long` limits would otherwise be cut down by the cast before `QSpinBox` got a chance to clamp it. I could wrap `std::stoi` in try/catch instead, but that still needs a fallback value and a second clamp, and the Qt conversion already gives defined behaviour. The change needs `<algorithm>` for `std::clamp`. A short comment will say why the clamp is there, since the value is untrusted.

Some edge cases follow from this. Garbage or empty text parses as 0 and then clamps, so for "scroll-speed" (1–200) it shows 1, and for "start-auto-close" (2–60) it shows 2. That is odd, but it is visible and harmless. Negative values clamp to the minimum. Text too large even for `long long` probably also comes back as 0 from `toLongLong` and lands on the minimum, not the maximum. I accept that rather than adding a separate overflow path. The saver still writes `std::to_string(box->value())`, so after the user presses OK the book holds a valid in-range number again.

Separately, `StartScreenPage` and `EndScreenPage` each build the same "指定封面大小" group box by hand. It has width and height captions, two 0–9999 spin boxes and the "(0 = 默认大小)" note, and only the page index and key names differ. I'll pull that into a `SizeBox(int page, std::string_view width, std::string_view height)` member and declare it in the header next to the page builders. The group box is created without a parent. `addWidget` reparents it into the page layout, so ownership ends up where it was before. The bindings still go through `Number`, so they register exactly as they did.

The rest is rewrapping. Several calls do not match the formatter's wrapping: the constructor signature, the reset button, the music rows, the picture-fit `Choice`, the permission flag tables and the `AboutTexts` initialiser. I'll reflow them to the formatter's column limit with no change in behaviour. The screenshot call in the settings test gets the same rewrap.

For tests, I want one that loads a book whose numeric settings are out of range and malformed. For example, "scroll-speed" set to a huge number and to non-numeric text, and "home-entry" set to a negative value. The test should check that the dialog opens without throwing and that each box shows its clamped value: the maximum for too-large values and the minimum for negative or unparsable ones. The existing test that opens every page and compares tab names should keep passing, and it covers the start and end pages now built through `SizeBox`.